The data-driven test tables, which are constant arrays of structs, give each row struct its own name, for example FieldsRow and DecodedRow. Those names are written once and never used again. They add clutter and one more identifier to every test file. I want the tables declared without these names, with the same style in every test file, and every row and expected value left as it is.

In this file there are two tables, kFields and kDecoded. Each is declared as a named struct (FieldsRow, DecodedRow) that also defines the const array. Nothing in the lines I have reads those names again. The rows are probably read through a structured binding from a helper such as rowOf, like the poetry test does with kKinds, so the element type never needs to be spelled. I could keep the names for consistency or for error messages. But the tables in the other test files (kWords, kNames, kKinds, kFilters, kMean, kLoads, kTargets and others) are being made anonymous at the same time, so dropping them here keeps every file alike.

An anonymous struct can still define the const array with brace-initialised rows, so each row and the kCut literal stay exactly as they are. Before building, I still need to grep for FieldsRow and DecodedRow in case a helper or a template argument names them. If rowOf deduces the type from the array, nothing else has to change. No new test is needed: the existing data-driven cases must still compile and pass with the same tags.